When a season's record is exported, the written record file does not say that measurements saved in more than one download were read only once. Readers of the file should see in its header how many such repeats were folded together and which copy was kept, so the numbers can be trusted and traced.

Today DropRepeatedMeasurements removes duplicate measurements both when the season record is built for the window and in the command-line export. The count is only reported as a skipped note or an error message, then dropped. headerLines writes the program, units, step and peak settings from TRecordExport, but nothing about repeats, so the exported file hides that some downloads overlapped. I'll keep the count alongside the data, as Repeated on TSeasonRecord and on TRecordExport. TFormRecord::ExportTo and the command-line exporter pass it through, and headerLines adds a "# repeats:" comment line after the peak settings. The line names the count and says the copy with most points was used.

When the count is zero, the line is left out. This keeps files from clean seasons unchanged. It also keeps them matching the printed reference, which has no repeats line. The field defaults to 0, so any other caller building TRecordExport without it gets no line, and those callers probably still need a look. The test should check that the exact header line, with CRLF endings and the expected count, appears in the written file, and that the reference file has no "# repeats:" at all.